The update, limit and approval windows each carry their own copy of the same open-once and close-if-open code, each hard-coding its first page. This invites drift between them. Each should open or close with a single shared behaviour, and the page should come from the window's role.

Today open_update_window checks whether a window labelled "update" exists and returns early if so. Otherwise it builds an app_window_spec for WindowRole::Update with first_page_url("update.html"), shown, and drops the result of build_app_window. close_update_window closes "update" only when it exists and ignores the result. The limit and approval windows repeat this almost word for word, changing only the label, the role and the page name. The page file name sits next to a role that probably already knows its own first page, so the two can disagree.

I'll add one helper in the webview namespace that opens a window once and another that closes it if open. The first page comes from window_row(role).first_page, not from a passed-in string. I still need to confirm that each role's row holds the same page the call sites named, "update.html" for Update and likewise for the others. Otherwise behaviour shifts quietly. Both helpers keep the old contract: a window that already exists is left alone, and build or close failures are dropped. A test should check that opening twice builds only one window, that closing a missing window does nothing, and that each role opens its expected page.